The database builder always leaves a freshly built file in rollback-journal mode, so readers can end up waiting on writers. A database should be switched to write-ahead logging once it has been read whole, and left alone if that cannot be done.

Today the builder opens the finished partial file and forces the DELETE journal mode so that it leaves one self-contained file. If it fails, it cleans up the -wal and -shm files. WAL mode would let readers proceed while a writer works. But a file can only be trusted after it has been loaded fully. So I want the switch to happen in firstLoad, after the fix-ups and catalogue have loaded and the connection is closed. The builder's tidy-up then changes to removing a -journal file instead.

I'll add a static Connection::preferWriteAheadLog(path). It opens the file with sqlite3_open_v2 in read-write mode, sets the busy timeout (kBusyTimeoutMs), and runs the PRAGMA. It ignores every failure, because a missing or locked file should just stay as it is. sqlite3_close_v2 is called even when the open fails, since it accepts a null or half-opened handle. A test should check that after a successful first load, the journal_mode pragma reports wal.